A test card's count of bytes not yet sent only covers what is still buffered in the Qt socket. On a loaded machine, data can leave the socket but still sit unacknowledged in the kernel's TCP send queue. Tests that wait for "everything reached the PC" can then move on too early and fail intermittently. The count should include those in-flight bytes.

Today unsentBytes() in the header returns m_socket->bytesToWrite(), and 0 when there is no socket. That is only what Qt still holds. Once Qt hands the data to the kernel, the count drops to zero even though the PC may not have read it yet. Over loopback on a busy machine delivery can lag the send. So a test that polls for zero and then assumes the PC has every block races. I'll move the definition into the .cpp and add the kernel's count. On Linux, ioctl SIOCOUTQ on the socket descriptor gives the bytes still in the send queue (not yet acknowledged by the peer). That needs linux/sockios.h.

Edge cases: there may be no socket. The descriptor may be negative before a connection or after close. The ioctl may fail. With no socket I return 0; in the other two I fall back to the Qt count alone rather than erroring. The header comment and the test comment should now say "reached the PC". The test should check that the PC really has the data once the card reports zero.